A formula read back from a cell in the default .xlsx form, with commas as argument separators, cannot be written back to a cell. The setter parses only with the workbook's locale separators, which are semicolons in this test workbook. Writing should accept the .xlsx form so that text read from a cell can be written back unchanged.

Today IXLSWorksheet::SetCellFormula checks the grid, skips merged slave cells, clears any array at the target, and hands the text to FCells->SetCellFormula. That parser follows the calculator's current separators. In the test workbook the list separator is evidently ';', so "SUM(A2:A4,B3)" fails with XLSErrFormulaSyntax. Yet GetCellFormulaText defaults to the comma form, so the getter and setter do not agree. I'll add a trailing bool, defaulting to false in the declaration so existing callers keep their current behaviour. When it is set, the setter switches the calculator to invariant separators around the parse and restores them right after.

The calculator already offers UseInvariantSeparators and RestoreSeparators. Using them avoids rewriting separators in the string myself, which would go wrong inside quoted sheet names and string literals. The switch comes after the early returns, so those paths need no restore. Restore runs whether the parse succeeds or fails. I still need to check whether the parse can throw, since that would skip the restore. The test should set the comma form with the flag, read it back unchanged, and confirm that the default call still rejects commas.